The main window has two gaps. First, nothing in it explains how the Mega 2560's pins connect to the LED matrix's rows and columns, so a user wiring a board has to look this up elsewhere. Second, after a run, a user can change the title, the text, bold or the typeface, and the code box keeps the old sketch with no warning. The user may then copy or burn code that no longer matches what they typed. We want a wiring-help button beside the code box. We also want a clear mark, in the main window and in an open preview, whenever the code is out of date. The next run should clear that mark.

Today Form1 connects Text1 and Text2's textChanged, and Check1 and Check2's toggled, straight to refreshPreview. An open preview therefore redraws when the inputs change, but Text3, the code box, does not react. It keeps whatever Command1 last produced, and nothing on screen says that the code and the picture have drifted apart. That is the root of the stale-code problem. The preview already reflects the new inputs while the code does not, so the preview can mislead as well.

I want those signals to go to a single handler, controlsChanged. It refreshes the preview as before and also decides whether the code is stale. When the code is stale, three things show it. Text3's Base palette colour is tinted. The main status line gets a sentence telling the user to press 「產生」 again. The preview's status label says the picture differs from the code (與程式碼不同). A run of Command1 resets all three.

I want staleness to be a comparison with what the last run used, not a one-way dirty flag. The reason is the case of toggling 粗體 on and then off again. The inputs then equal the generated state, so it would be wrong to keep nagging. The font choice matters too: picking Option2 (標楷體) changes what a run would draw, so it must count. Editing Text3 itself must not count, because hand edits to the code are the user's own and do not make the code disagree with the inputs.

The wiring help is a new push button, "wiringHelp", labelled 接線說明. It sits right of the code box at twips(12600, 2760, 1215, 495), which the test expects as QRect(840, 184, 81, 33). It gets a tooltip about which Mega 2560 pins go to which rows and columns. It goes last in the tab order, after Combo1. Clicking it creates a WiringWindow parented to the form on first use and reuses it afterwards, with show, raise and activateWindow each time. Reusing the window avoids stacking copies. The window must be a real top-level window named "wiring", so the test can find it with findChild. The existing nothingOverlaps test will also catch a button placed over another control.

Beyond Form1 itself, PreviewWindow probably needs a QLabel named "status" that Form1 can set, because the test looks it up by that name on the first PreviewWindow child. I still need to check how PreviewWindow exposes that label. The tab-order list in Form1's constructor grows by one, and the header needs an m_wiring member.

In the tests, controls_data gets a row for the new button and tabOrder gets "wiringHelp" at the end. A small wiringHelp test clicks the button and checks for a visible top-level "wiring" window. staleCode is data-driven. It runs Command1, opens the preview with Command3, and asserts that all three marks are off. It then applies the row's clicks and typing and asserts that all three marks equal the expected staleness together, so the three marks cannot disagree with each other. The rows cover typing into the title, choosing 標楷體, setting bold, setting bold and clearing it again, and typing into the code box. Finally it runs Command1 again and checks that all three marks clear.